Passing a fixed list of enum entries to a variable's enumerated type is clumsy today. Callers wrap every constant list with `frame::Enumeration().entries(...)` or keep static helper copies, and plain helpers can only take a span. A constant entry list should be accepted directly wherever an enumeration is expected.

Today `Variable::enum_type` has two overloads: one takes `const Enumeration&`, and the other takes `std::span<const EnumEntry>` and just builds an `Enumeration` from it. Most call sites ignore the span overload and write `frame::Enumeration().entries(list)` by hand. Some keep a function-local static `Enumeration`, like `off_on_entries()` or the statics in the dummy-unit and response-code attributes. Helpers such as `choice` take a span, so they cannot pass a conditional `Enumeration` at all. I want `Enumeration` itself to be constructible, implicitly, from a C array or a `std::array` of `EnumEntry`, filling it through `entries(list)`. Then any list converts wherever an `Enumeration` is taken, and the span overload goes away.

I'm choosing templated constructors over a span constructor because turning an array into a span and then into an `Enumeration` would take two user-defined conversions, which one implicit conversion cannot chain. Declaring a constructor removes the implicit default one, so I add `Enumeration() = default`. I'll switch `choice` to `const Enumeration&` and drop the static caches, and other span callers probably need a check too. A test should confirm that building from a list gives the same entries, in order, as `Enumeration().entries(list)`.